The generic call tests (an unwritable log, the script runner, the 1cv7 host) lean on GetLineLength answering a fixed 40 with no device behind it. That answer is meant to come from the printer, so these tests need a call whose result never depends on hardware.

Today the unwritable-log test calls GetLineLength with two params and expects a true return and 40 in params[1]. The script-runner and 1cv7-host tests expect the same 40. None of these tests is about line width. They only need some method that succeeds offline and writes an out-parameter. If GetLineLength starts asking the connected device, as it probably should, they will fail or hang for reasons unrelated to what they check. So I'll switch them to calls that are answered locally.

For the log test I'll use GetDescription with seven params. I'll check that hr is S_OK, the return is true and params[2] is "ККТ", and still require the "cannot write the log" message on stderr. The script runner can use GetLastError with one arg, which returns 0 and "Нет ошибок". In the 1cv7 test I'll parse the JSON and check only the return of 1, args[2] and code, not the whole line, so unrelated fields can't break it.